Saving a new stock group row whose optional name columns are left empty does not work as it should against SQL Server. An empty text cell is sent as a NULL with no type, and SQL Server takes it as varbinary instead of text. Inserted rows should bind every text column as text, including the empty ones, so the insert is accepted. The table test for stock groups should also cover inserting and deleting a row, and check that each goes out as its own prepared statement with varchar parameters only.

Today `TableStatements::insertBindings` walks the columns, skipping the key when `keyNumbered` is set, and binds each `values.value(column)` as it is. A cell the user never filled is an invalid, untyped QVariant. SQL Server sees that NULL as varbinary, so inserting a new STKGRUP row that has only the code and the first name set binds the STKGRPADI2 and STKGRPADI3 parameters with the wrong type.

The fix needs to know which columns are text. `TableStatements` gets a `texts` list beside `columns`, which `tableStatements` fills from the caller. In `insertBindings`, a null value in one of those columns becomes a null QVariant of type QString, so the driver sends a typed varchar NULL. I could guess the type from the column's name or from the other rows, but an explicit list is clearer. It also leaves numeric columns alone: they can still be null without being forced to text. Every caller of `tableStatements` probably needs to pass this list now, so the call sites still need a look. Update and delete bindings may need the same care; that is worth checking.

The test extends the existing STKGRUP case. After the failed update, it reopens the table, inserts a row with only the code İÇECEK and name İçecek, and posts. Then it removes the first row and posts again. It checks that there is exactly one INSERT and one DELETE, with the exact statement texts. Each must be an RPC whose parameters are all BigVarChar. The first INSERT parameter must read İÇECEK and the DELETE key must read GIDA. The Turkish letters also confirm that the text survives the varchar binding.